The same column-number-to-letters conversion (1→A, 27→AA) is hand-written in several places: the sheet builder's cellName and dayHeadings, ColName, and CellAddr. Each copy can drift or be fixed separately. All of these should share one implementation, and the addresses they produce should stay the same.

In this file, columnName turns a 1-based column into bijective base-26 letters. It does this by repeatedly taking (c - 1) % 26 and prepending the matching letter. Its result is used by cellName, and by dayHeadings to build the width range for the day columns. ColName and CellAddr in other files hold their own copies of the same loop, written slightly differently. I am dropping the local helper and calling xl::columnLetters from the xl address header instead, which the other callers also include. I am not promoting one of the existing copies because this file already works with xl::Worksheet, so the xl layer is the natural shared home. ColName takes a long, so it casts to int.

Edge cases: a column of 0 or less should still give an empty string, as the old loops did, and the 26→Z and 27→AA boundaries must hold. I should confirm the shared function keeps those results. A test should check 1, 26, 27, 52, 53, 702 and 703, plus that cellName(3, 1) gives "A3".